Two import paths each carry their own private code to format a reading's date as "yyyy/MM/dd" and its time as "HH:mm:ss" for the key. They can drift apart and produce keys that no longer match. The key text should come from one place, so both paths always agree.

Today the append importer has its own twoDigits, dateText and timeText. The mapped importer has a second twoDigits and a keyMoment that builds the whole "yyyy/MM/dd HH:mm:ss" string at once. Both also wrap Statement::bindUtf8 in a bindText helper that adds nothing. The duplicate lookup on the taken_ statement compares against stored keys. If the two paths ever wrote the key differently, duplicates would slip through.

I'll move the formatting next to keyParts, which already parses the key's date and time. I'll expose it as keyDateText and keyTimeText, declared in the header, and add <string> to its includes. I keep date and time as separate functions rather than one moment function. The append path binds them separately, and the mapped path can join them with a space, which keeps its substr(0, 10) and substr(11) slicing valid. The bindText wrappers go, and callers call bindUtf8 directly. A test should pin the output for a date and time with single-digit month, day, hour, minute and second, so the zero padding is checked. It should also check a year like 2005, so the century and year halves each come out as two digits.